When the debugger server starts and re-attaches its clients, writing the connection list can block the start, waiting for another running copy of the game to finish its save. The start should never wait. A list it cannot write right away should just be written at the next attach.

Today Reattach calls WriteConnectionList, and that goes through DebugConnectionList::Write and the keeper's Save. A save that has something to write takes the folder's turn and waits a bounded time when another copy holds it. Attaching later can afford that wait. The start should not stall on it, because the list it would write is not urgent. The keeper now lets a save ask for the turn only once. So I add a patience parameter to WriteConnectionList, defaulting to SaveTurn::WAIT so other callers keep waiting, and Reattach passes NO_WAIT. DebugConnectionList::Write just forwards it to Save.

When the turn is busy, the outcome should be KEEPER_NO_TURN. The log warning stays tied to KEEPER_FAILED, so a skipped write at the start logs nothing. A test should check three things. A start whose turn is held by another copy returns without writing. The next attach then writes the full list. Attach still waits for its turn.